On high-DPI screens the congratulations window shows its picture blurry. The image is scaled to the canvas's logical size, so a display with a pixel ratio above 1 stretches it. A sharper picture at twice the size now ships with the resources and should be used when the screen needs it. The window should show a crisp picture at any device pixel ratio, including after it is dragged to a screen with a different ratio.

Right now CreateControls fetches SuperWomenMan() once, scales it to m_Canvas1->size() and sets that as the label's pixmap. It never takes devicePixelRatioF into account. On a 2x screen Qt treats that image as ratio 1 and upscales it, which is where the blur comes from. The resources now include SuperWomenMan_2x, tagged with ratio 2, and fw::LazyPicture already picks between a single and a double source by ratio, the way ImageWell uses it. So I hold a LazyPicture for the pair and write a FitPicture step. It takes the picture for the current ratio and scales it to the canvas size times the ratio. It then sets the device pixel ratio on the result so the label draws it at logical size, and remembers the ratio it fitted for.

The ratio known in CreateControls may not be right yet, and it changes when the window moves between screens. So I call FitPicture again in Show and on QEvent::ScreenChangeInternal, wrapped in fw::Guard like the activate handler. Comparing against the cached m_pictureRatio, which starts at 0.0, keeps repeated calls cheap. A null picture should leave the canvas untouched and not record the ratio, so a later call can try again. The header needs the LazyPicture include and the new members. The resource test checks that the @2x files are twice the size, carry ratio 2, and match the single pictures when reduced.